The bit-for-bit test that compares the fast voice-run kernels with the per-sample reference only ever plays the engine's default wavetable. The wave path's speed now depends on how large the table is, so a lookup mistake that shows up at only one table size could pass unnoticed. I want the comparison to run across several wavetable sizes, from the smallest to the largest the engine supports, filled with distinct values so a wrong index changes the output. It should still cover every structure and block size, and each case should have a readable name that includes the table size.

Today `prepare` configures the envelope and two sampler slots: a looped one and a short one-shot. It leaves the wavetable as whatever the engine starts with. `renderAll` takes a structure, an optional kernel set and a block size, and renders 6000 samples. The suite crosses six structures with block sizes 7, 61, 512 and 4096. It memcmps each float from every available fast kernel set against the reference, after first checking that the reference actually sounds.

The AVX2 wave kernel is changing so that, while the envelope stays on one curve entry, it loads the table's samples into registers in blocks of eight. Each output sample is then a permute within each block, followed by pairwise blends driven by the higher bits of the index. That code is templated on the number of blocks, so each table size compiles into a different narrowing depth. If the test only exercises the default size, one instantiation is checked and the rest are trusted blindly. A table with repeated or regular values would also hide a blend that picks the wrong half.

I'll add table size as a third parameter instead of writing a separate wave-only test. Every structure and block size then runs against every table size, and the existing harness, schedule and comparison loop stay as they are. The values are 8, 32 and 128. Eight is the degenerate single-block case with no narrowing step. 128 is the largest size the new kernel handles in registers, since it allows up to 128 entries. Thirty-two sits in between. The sizes probably need to be powers of two for the phase mask, so I won't try odd ones.

For the contents, `prepare` calls `setTableSize` first and then imports 128 values computed as (i * 37 + 11) % 256. Because 37 is odd, the sequence steps through distinct residues and neighbouring entries differ, so any mis-selected lane changes the sum. I always pass all 128 values with 8 as the last argument, which is probably a bit depth. I still need to check how `importWaveValues` behaves when the table is smaller than the input: whether it takes the leading entries or resamples. Either way it only has to be deterministic, because reference and fast renders go through the same path.

A few edge cases are covered by what is already in the test. Block size 7 is shorter than one vector and 61 is not a multiple of eight, so the scalar tail after the vector loop runs, along with the hand-back of phase through `run.phase`. The envelope's attack, decay and release move across curve entries, so the run gets split into steady stretches at entry boundaries. Noise and sample structures don't read the table, but they still run at every size. That is cheap and confirms the setting doesn't disturb them.

The test has to guarantee exact bit equality between each fast kernel and the reference for every structure, table size and block size, and the reference must still produce non-zero output. The name generator gains a `_Table` segment between the structure name and `_Block`, so a failure points directly at the table size.